File > Open always starts in the same place instead of the folder the user last opened from, so users have to browse back to their game folder every time. The open dialog should remember the last folder it showed across program runs, starting in the home folder when none is known.

TPictogParams already loads and saves its settings sections through m_ini in LoadSettings and SaveSettings, but nothing records where File > Open last was. I'll add a "View" section holding a lastOpenFolder string. LoadSettings reads it with an empty default, and SaveSettings writes it back. The header gets a getter and a setter built on assign, like the other fields, so the dialog code can store the folder when the user picks a file. That caller still needs wiring and checking.

I don't want to add an empty [View] section to every user's ini just because the program ran. So SaveSettings writes the key only when the section already exists or the value is non-empty. Once the section exists, an emptied value is still written, so clearing it persists. A test should check three things: a fresh ini with an empty folder gains no View section, a set folder survives a save/load round trip, and clearing it afterward is saved.